Directory mode decodes textures one at a time, so a work directory with many textures takes far longer than it needs to on a machine with several processors. Decoding should run several at once, by default as many as the processors this process may use. A QUORVEL_JOBS environment variable should let users set the count themselves. An empty value should count as unset. A value that is not a whole number of at least 1 should stop the run before any work, with a clear message and the usage exit status. Very large values should be capped rather than overflow.

Today runQuorvel sends a single argument straight to runDirectoryMode(argv[1]), and that function calls decodeTextures(work) with nothing that says how many decoders may run at once. Elsewhere the scratch area is one fixed folder, and runAndWait writes a child's failure note directly to stderr. Both of those assume one child at a time. The need is to carry a job count from the environment down to the decode stage, and to reject a bad value before anything touches the work directory.

I'll add a small RunSettings struct holding the count and whether the user gave one. That keeps runDirectoryMode's signature stable the next time a setting joins it, instead of adding a bare unsigned. chooseJobs reads QUORVEL_JOBS and treats an empty string like an unset variable. When nothing is set, it falls back to usableProcessors() from the child-process platform header. A bad value gets printed through printableName, since it is user text that may hold odd bytes, and the run returns kExitUsage. I do the check after the version and help handling, so those keep working even with a broken variable. For now only directory mode gets the settings. Listing mode takes no settings, though a bad QUORVEL_JOBS now stops it too.

parseJobCount accepts digits only: no sign, no spaces, no hex. It rejects an empty string and a value of 0. For overflow, instead of trusting strtoul, I clamp the running value to kMaxJobs + 1 as soon as it passes kMaxJobs, so a huge string of digits cannot wrap. I then cap the result at kMaxJobs. A long run of leading zeros followed by a digit still parses correctly. jobsGiven is recorded because the header says outside programs should run side by side only when the user asked for it. The processor-count default covers decoders alone.

The decode stage has to take the count and use numbered scratch folders. The capture helpers keep each child's output whole. Other callers of runDirectoryMode and decodeTextures probably need updating too. Tests should pin down parseJobCount on "1", on kMaxJobs, and on many digits that cap rather than overflow. They should also cover rejection of "", "0", "-1", "+2" and " 3", and the exit status kExitUsage when QUORVEL_JOBS=abc is set.